The disassembly that --disasm prints for a row must always use the bitness of the comparison that produced that row. Today a later file reading that gets refused can still change which code mode the rows are decoded in. The command line and the window should agree.

Both the short-run and long-run --disasm appenders pick their code mode with RowCodeMode(row.peState). That is a nullable pointer to a PeHeaderState, which OpenComparedFiles fills through ReadPeHeaders as soon as both files pass the PE test, before the lengths are compared. So a pair refused for differing lengths still rewrites the headers that the rows of an earlier comparison read. The comparison should own what it knows instead: its pair kind and both image models. RowCodeMode then takes that ComparisonState and falls back to 32-bit unless the pair has addresses and the first file's machine is one Varomby decodes.

In this file, both appenders only need to read the mode from row.state. RowContext and LongRowContext now hold a const ComparisonState reference rather than a pointer, so there is no null case left to handle. The "No PE" row, which lists nothing, keeps its kNoPe check in the long-run path. A test should check two things. A PE32+ pair should list 64-bit code in --disasm, matching the window. A pair that is refused later must not change how an earlier comparison's rows decode.